Processing a sequence of frames with several workers costs far more CPU time than it should. Every frame allocates and frees the same large buffers, and much of the time goes into the allocator returning that memory to the system and faulting it back in for the next frame. This happens in every worker at once. Sequence runs should stop paying this cost on glibc systems, with no change to their output.

Today main only installs the partial-file cleanup and the test write hook, then leaves the allocator at its defaults. Each frame allocates and then frees a few large blocks: the file's bytes, the positions, the mesh and its encoding. glibc serves blocks past its mmap threshold with mmap and unmaps them on free. It also trims the top of the heap past its trim threshold. So every frame faults the same pages in again, in each worker at the same time. Rewriting every frame's pipeline to reuse buffers would touch many call sites. Tuning the allocator once at startup fixes all of them together.

I plan to call mallopt early in main, next to removePartialFilesOnInterrupt. It will raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That way frame buffers come from the heap and stay there between frames. The calls only make sense on glibc, so they go behind a __GLIBC__ guard, along with the malloc.h include, and other platforms keep building unchanged. The tradeoff is more resident memory for the life of a process. I still need to check that this is acceptable for single-file runs. No functional test can see this change. The bench/sequence/run benchmark is where the CPU time drop should show, and existing tests should simply keep passing.